The test for a late control thread after a mode switch covers only output-mode switches (6 to 1 and 1 to 6). Input-mode switches are not tested the same way. These are stereo to mono, mono to stereo, and stereo to 5.1, where a room's engine is loaded again for the new input count and has to cross over to its successor. A control thread that arrives late after such a switch reaches the work inside the fade-in, and nothing there may cause an audible step. I want the same guarantee pinned down for input-mode switches, using the default room.

The existing test AnOutputModeSwitchSetsInWithoutAStepWhenTheControlThreadComesLate loops over pairs of output modes. It settles on one mode with SetOutputMode, waits for the preset thread and some blocks, and then clicks to the other mode. Before clicking it installs afterSwitchForTests. That hook makes the control thread stall for lateBlocks while the audio runner keeps playing, and the test checks afterwards that the hook actually waited. For now the hook only fires inside the output-mode path. CQPControl::SetInputMode never calls it, so an input-mode switch cannot be made to come late.

First I need SetInputMode to call afterSwitchForTests once the switch is carried out: after the renewed tap delays are handed to the processor, and before the preset application that follows. That is the same point in the sequence as for output mode. The comment on the member in the control header should then say "output- or input-mode switch".

In the test I am choosing between adding a second, near-identical test and generalising this one. I generalise. The body after the switch is the same, so each case can carry two callables, one for the settle step and one for the click step, as std::function<void(CQPProcessor&)>. I add two small factories. One calls SetOutputMode on the processor. The other goes through getControl()->SetInputMode, because that is where input mode lives. A name string per case goes to SCOPED_TRACE in place of the old formatted pair. I rename the test to AModeSwitchSetsInWithoutAStepWhenTheControlThreadComesLate and rewrite its comment: the output part is taken over at the switch's silence, and the room engine for a new input count crosses over to its successor.

For cases I keep both output directions and add three input ones. Stereo to mono and mono to stereo test the reload in both directions. Stereo to 5.1 (input 2) probably exercises a different channel-count path. The default room plays throughout, so none of this depends on a chosen room. The assertion that matters is still EXPECT_TRUE(waited) together with the later step check. If waited is false for an input case, the hook did not fire and the case is meaningless, so that expectation guards the wiring itself.